When a figure's label sits laterally, the top and bottom position bits of the text alignment word (0x10 and 0x40) block the wrong row of resize handles. A label placed on the bottom side hides the top handles and leaves the bottom ones usable, and vice versa. The bit meanings should be 0x01 right, 0x04 left, 0x10 bottom, 0x40 top, so users can grab the handles on the side the label does not cover.

The handles are numbered in a three-by-three grid: 1, 2, 3 on the top row, 4 and 6 at the middle of the left and right sides, 7, 8, 9 on the bottom row. The test HandlesInOrderAndLateralLabelSides currently expects 0x10 to block 1, 2, 3 and 0x40 to block 7, 8, 9. It also builds its "right and bottom" case from 0x01 | 0x40. That matches the alignment-word layout only if 0x40 means bottom, and it does not. So the expectations encode the swap I want to remove. The right and left cases (0x01 blocking 3, 6, 9 and 0x04 blocking 1, 4, 7) are correct, and I leave them alone.

I am correcting the test's model of the bits rather than only renaming the comment. The per-bit loop swaps the blocked rows for 0x10 and 0x40. The combined case becomes 0x01 | 0x10 and still expects 6 and 8 blocked and 4 allowed. I also add a check that handle 2 stays allowed, so the combined case proves the top row is open and not just that the bottom one is closed. The comment will spell out all four bit meanings. HandleAllowed, and probably HitTestHandles, then have to follow the same mapping. I still need to look at where they turn TextFormat bits into sides and fix the swap there too.